Deeply nested at-rules in a style sheet recurse without limit when we collect properties to leave to the sheet. Hostile or malformed input can blow the stack. Nesting beyond what the sheet readers handle should be cut off, and in that case no properties should be inlined.

Right now leave_at_rule_to_sheet reads the declarations in an at-rule body and marks them as left to the sheet. It then recurses into every nested item that has a body, and nothing bounds that recursion. A body that nests far enough drives the call depth as deep as the input goes. The readers (read_declarations, read_style_sheet) probably stop at some nesting limit, kMaxSheetNesting. Past that limit we can't say which properties are declared, so the only honest answer is that any property might be.

I'm threading a depth parameter that defaults to 1, so existing callers keep working, and incrementing it on each recursive call. Once depth exceeds kMaxSheetNesting, I set rules.inline_nothing and return. I choose that over silently stopping, because stopping would inline properties the sheet may actually override. I still need to check that inline_nothing exists on SheetRules and is honored wherever inlining happens. A test should cover nesting just at the limit, where properties are still collected, and one level beyond it, where nothing is inlined and the call doesn't overflow.